The script host tests are long and only spot-check the output pane. They assert its piece count, then read pieces by index and check one attribute here and another there. Whole stretches, such as the start lines in the error cases, are never compared. A stray extra piece, or a wrong colour or emphasis on an unchecked piece, could pass unnoticed. I want each test to state the entire pane it expects, text and attributes together, in one readable comparison. I also want the fixture trimmed of state that only one test uses, so that the suite is shorter and stricter.

Today `FakeConsole` keeps the pane as a vector of `Piece` records, each holding the text and the emphasis and colour current when `showSyn` was called. The tests then assert `pane.size()` and pick entries by index. The successful-run test loops over five expected texts and checks each one's emphasis and black colour. The empty-script test looks only at pieces 3 and 4, and checks emphasis on piece 3 alone. The syntax-error test checks pieces 5 to 7 separately, so a good half of what each test writes is never compared.

I'll turn the pane into one string that carries its own attributes. Each `showSyn` appends a "*" if emphasis is on, then "R:" for red or "B:" for blue, then the text, then a "|" terminator. A single `EXPECT_EQ` then covers the order, the count, the text and the attributes at once. A failure message shows the whole pane, which beats an index number. I considered keeping `Piece` and comparing against a literal vector of records, but that is about as wordy as what exists now. The string form reads almost like the console itself.

Since every run begins with the same three emphasised start pieces, and a failed run with the same red stop line, I'll give those two runs of text names. The empty-script and syntax-error tests can then be written as the start text plus the stop text plus whatever follows. The syntax-error expectation then also pins something the current test only half says. The "Error:" piece is red without emphasis, the line and column piece is blue without emphasis, and the quoted source piece is plain. `Run` will clear the pane before calling `RunVBScript`, so each comparison sees only its own run. Before, the pane piled up across calls.

One limit of the encoding is worth stating. Any colour other than exact red or blue gets no marker, so it reads the same as black. I'm fairly sure the host only uses black, red and blue, but if it gains another colour the fake has to learn a marker for it. The order "*" then colour must also stay fixed, or the expectations won't match.

`running_during_frames` lives on `FakeSite`, and the fixture constructor wires `draw->on_frame` to fill it for every test. Only the successful-run test reads it, and several tests overwrite `on_frame` anyway. I'll make it a local in that test with its own `on_frame` lambda, and reduce the constructor to setting the clock. The refusal test also becomes a single `contains` check for a red "A script is already running" piece rather than an index.

The refusal test and the StopScript test both exercise a nested call from `on_frame` during a run. I'll merge them into one test: refuse the inner run, then call `StopScript` outside a run, then stop a long loop at frame 50 and check that only that run ends. The no-volume test collapses its three checks into one expression. The tests should pin down the exact full pane for success, empty script and syntax error, plus the captions, `xrot` and the running flags exactly as before.